The BfRt table suite still has a test for the info getter offering no table object. It reaches into the chip's device objects and hand-restores them, and it is probably covered elsewhere. Drop it so the suite stays lean and self-contained.

TheGetterCanOfferNoTableObject moves the device's table out of Chip::deviceObjects(kDev). It then opens kPdLibrary and calls the symbol named by OLVANE_SWITCH_BFRT_INFO_GET_SYMBOL. It expects a zero return, a non-null table_intf and a null table, and finally moves the saved table back by hand. If any EXPECT fails it still restores, but the fixture's state depends on that manual swap. It is the only test here that mutates the device objects directly. The comment says users fall back to the PD functions, but nothing in this test exercises that fallback; it only checks the getter's output.

I am removing the test outright rather than wrapping the swap in a guard. Before deleting, I still need to confirm that the null-table path is exercised wherever the fallback users are tested. The remaining tests, such as RefusesEntryCallsItCannotServe and AllocationsAreCounted, stay untouched, and the allocation counts that other suites rely on are unaffected.